The options dialog's "Teilmonat" (partial month) and "Teilzeit" (part time) pages are mostly missing. The partial-month page only has its list, and the part-time page only has its on/off switch and lists. The switches and recomputations for both exist only as do-nothing stubs. Users need to enter the partial-month period, interruptions with their reasons and the rule to apply, and the weekly hours, and see the computed days. Switching the partial month off must restore the tax and social-insurance day counts that applying it changed.

Right now the Opt enum for page 9 holds only TALView. Page 10 has TZComboJaNein, TZLView and the hidden TZLiBo. OptionenZustand is just the table state from optionenTabelle(). Elsewhere ActTZAktualis, ActTZAktiv, ActTBAktiv, ActTeilmonatGrund and GrundstellungSeite9/10 are empty stubs with matching declarations. The real versions are now built and declared in TeilmonatTeilzeit.h, which the actions header will include. So the stubs and their old declarations have to go, or they would clash.

The pages need their controls as table entries. Page 9 gets a yes/no combo, the from/to dates, two interruption ranges each with a reason field, a rule combo, labels for the days and the calendar/working days, and refresh and apply buttons. Page 10 gets the weekly-hours and full-time weekly-hours fields, a hint label, and refresh and apply buttons. I place each one in its page's block of the enum, before kAnzahl. That way the page order that optionenTabelle() relies on stays intact. The entries themselves still need to be added in OptionenSeite9.cpp and OptionenSeite10.cpp.

Some state does not belong to any control, so I keep it in a TeilmonatStand held by OptionenZustand, and not in hidden controls. That state is the last computed days to pay (0 meaning none yet) and a one-time backup of "Steuertage" and "SV-Tage" taken before the first apply. The guard flag matters. A second apply must not overwrite the backup, and switching off with no backup must leave the values as they are. That needs <string>.

Tests should pin down three things. Applying twice and then switching off restores the original values. Switching off without an apply changes nothing. The table size still matches kAnzahl.